The view menu's edge-scroll options do not compile with Clang 14, which stops the build on that toolchain. Each item should still store its scroll margin in the settings and apply it when chosen, and the project should build with Clang 14 as well as newer compilers.

In `TForm1::CreateViewMenu` the loop over `widths` unpacks each entry with a structured binding, `[text, margin]`. The action's lambda then captures `margin` so it can write it to `kEdgeScrollKey` and pass it to `driver_.ChooseEdgeScroll`. Capturing a structured binding in a lambda only became valid in C++20, and Clang 14 rejects it. That is the build failure. Nothing is wrong with the logic.

I will copy each entry's `first` and `second` into ordinary named locals, `text` and `margin`, with the same names the binding gave. The body and the capture list then stay as they are. An init-capture such as `margin = margin` would also work, but it reads oddly, and the next person to touch the lambda could easily undo it. A short comment will say why the binding is not used. I still need to confirm that `widths` holds pair-like entries of a C string and an `int32_t`. The test is mostly a clean build on Clang 14. Choosing each item should still save and apply its own margin, including the "off" entry of 0.